The board simulator can only be reached over its serial transports. Tools that program boards over J-Link (the eflash loader with the simulated J-Link library and Commander) cannot reach its boards. Today that path is only exercised in-process. The simulator should be able to serve its boards as simulated J-Link probes, with chosen serial numbers, on a known or temporary socket. That way a separate process can program them end to end.

Right now run() builds the boards, starts one transport per board, publishes the ports and waits on sigwait. A ProbeServer class already exists, but it only listens in a private mkdtemp directory, which an outside client has no way to find ahead of time. I'll add an option for a base serial number (0 means off) and an optional socket path. The socket path gets its own ProbeServer constructor. It replaces a stale socket only if is_socket says the file is one. The destructor then removes just that socket, not a directory. When probes are on, I'll create the server before ports.publish(), register board i under serial jlink_probes + i, and print "jlink <path>". That way, once the ports file appears, the socket is already listening. On shutdown I'll reset the server before stopping the transports.

I also want strerror captured before close(), because close can overwrite errno. The socket-path length check should name the path in its error. A test should start zvrk_board_sim with two zv320 boards and explicit serials. It should run two loaders over the socket at the same time, stop the sim with SIGTERM, and check each board's dumped flash.